The detrending pass processes series one at a time because its curve, index and curve-fit work buffers are a single shared set. This blocks spreading the work across processor cores for large files. Series should be able to run concurrently, each with its own scratch space, and the output must stay exactly what it is today.

Right now StandardPass fits each series through detrend::crvfit using the st.crvfit workspace. It copies the fitted curve from s.CRVVEC, starting at age_offset, into st.curve, and builds indices in st.index. Those buffers are single members of the shared state, so two series run at once would overwrite each other. Guarding them with a lock would serialize the work and gain nothing. Allocating fresh buffers for every series would add an allocation per series on a hot path.

So I am giving the state one buffer set per worker lane, in the same spirit as the per-lane WindowScratch that runrbr now sets up for ParallelFor. This pass still runs on the calling thread and uses lane 0. That means the state must always hold at least one lane, which the setup code probably needs to guarantee. Every other reader of st.curve, st.index or st.crvfit probably has to move to the lane form too, and that still needs a check. A test should pin down that the standardized indices and the written ring-width records stay byte-for-byte identical, including series that fall back to the mean curve when NOPT is 0.